Some PstRotator senders send a stop or park as the bare root text, "<PST>STOP</PST>" or "<PST>PARK</PST>", not as the child elements. Today these are rejected as malformed and the rotor does not move. They should stop or park it just like "<STOP>1</STOP>" and "<PARK>1</PARK>".

At present, PstMessage::parse accepts only two values for the root element's own text. "AZ?" sets asksAzimuth and "EL?" sets asksElevation, with case ignored. Any other non-empty text marks the message Fault::Malformed. The tests expect "<pst> Stop </pst>" to pass, so the text is probably trimmed before the compare. The bare STOP and PARK forms therefore arrive as faults, even though the same message already has stop and park fields that the STOP and PARK child elements set. I can extend the same chain so that "STOP" sets stop and "PARK" sets park. I will put the repeated case-insensitive compare into a small lambda so the four branches stay readable. I am choosing an exact whole-text match, not a prefix or contains check. That way "STOPP" and "STOP PARK" stay malformed and never trigger a stray stop or park.

The header comment that lists the accepted forms needs the bare forms added. In the table-driven test, each case gets stop and park expectations, and they are compared alongside fault, azimuth and elevation. The cases are: the element forms, the bare upper-case forms, lower- and mixed-case forms with padding and CRLF, and the two near-misses, which must still be malformed. The two standalone EXPECT_TRUE checks for the element forms then move into that table.